When the viewer run by the test helper outlives its allowed time, it gets killed and the helper returns -1 without filling in the error text. Whatever the viewer wrote to stderr before it hung is lost. Callers should get that output on a timeout too, so hung runs can be diagnosed.

Right now runViewer starts the viewer and waits `patience` ms. If `waitForFinished` fails, it calls `kill()`, waits again and returns -1 straight away. So `*errors` is never assigned on that path and keeps whatever the caller passed in. Only a run that ends on time reaches `readAllStandardError`. That is backwards for diagnosis: the timed-out case is the one where the viewer's stderr matters most.

I want one path out of the function. I'll record whether the viewer ended on its own, killing and reaping it if not, then always read stderr into `*errors`. The result is -1 unless it ended and `exitStatus()` is `NormalExit`. A kill alone would already give an abnormal exit status, but folding `ended` into the return keeps the -1 explicit rather than relying on that. The test should use a viewer that prints to stderr and then hangs past the patience. It should check that -1 comes back and that `errors` holds the printed text. The normal-exit and crash cases should still return the exit code and -1 as before.